The game registers input, entities, audio and performance systems, but nothing for graphics. No video mode is set, nothing is rendered, and debug drawing is never initialised. Graphics and debug drawing should start and shut down with the other engine systems.

Game::RegisterSystems currently adds the performance, input, factory, component factory, entity and audio systems, and nothing for rendering. GraphicsManager's constructor registers its timers with PerformanceManager. Its Initialize picks a fullscreen mode, calls glewInit, creates the tweak bars, and appends TextureManager and FontManager to the game with AddSystem. I want DebugDrawManager registered right after PerformanceManager so it is ready before anything draws. GraphicsManager goes last, after audio, so the texture and font systems it appends land after everything else.

The risky part is AddSystem being called while the game is initialising its systems. I need to check that the init loop tolerates a container that grows mid-iteration and still initialises the appended systems. Shutdown order also needs a look, since the texture manager must not outlive the GL context's owner badly. A test should pin down the registration order and confirm that texture and font managers end up registered and initialised.